When an installation fails partway, the installer has to remove the copies this run saved (preserved, backed-up and changed files) and the staging folder it unpacked into. Today every early failure exit repeats that cleanup by hand. Any new exit, or a reordering of the steps, can easily leave stray backups or a half-unpacked staging folder beside the add-on. The cleanup should be guaranteed on every path where the installation does not complete, and skipped once it succeeds. The reported failure reasons and the existing behaviour must stay the same.

Right now `PackageInstaller::install` collects the copies it makes into `saved` in step 3, then creates `staging` in step 4 and unpacks the archive there. Each failure after that point calls `removeAll(saved)` and, from the unpack failure onwards, `removePath(staging)` before returning `failure(...)`. I count close to a dozen such exits: the three preserve/backup steps, the journal record, the mkdir, the unpack, the outward-link check, the listing mismatch, the sync, the log setup, the copy flush and the rollback after a failed swap. The pairs are identical everywhere, and whether a new exit cleans up depends entirely on whoever writes it remembering to.

I want one place that owns this. I'll put a `qScopeGuard` right after `saved` is declared, together with a `bool installed` flag. The guard does nothing when the flag is set. Otherwise it removes everything in `saved` and the staging path. I set `installed = true` only once the swap is known to have worked, just before `transaction.commit()` and the "cleaning" step. From then on the saved copies are the user's real preserved and backup files and must stay. The alternative of wrapping the failures in a helper lambda that cleans up and returns would still depend on each exit calling it. The scope guard covers every return, including ones added later.

The guard now covers a few early exits where `staging` does not exist yet: the preserve/backup failures, the journal record failure and the mkdir failure itself. Before, those exits never touched staging. I need to confirm that `removePath` on a missing path is a quiet no-op rather than an error or a log entry. I also need to be sure `staging` is computed before the guard is built, which it is, since it is used later in the same scope. The mkdir failure is the subtle one. If mkdir failed because something already sits at that path, the guard would remove it. I should check how `staging` is named, probably unique, and make sure nothing else can be there.

Order matters in a few places. The guard runs at scope exit, after the returned `failure(...)` value has been built. So `extractionFailure`, which inspects the extractor and staging state, still sees the staging folder as before. The listing-mismatch path checks `QFileInfo::exists(context.root)` while building its outcome. Previously that check ran after removal, now it runs before, but that check looks at the X-Plane folder, not at staging, so the result should not change. On the log-setup and flush failures, the transaction log is still removed before the saved copies, just as before. On the swap failure, `transaction.rollback()` still runs before the saved copies go, which matters because rollback may restore from them.

Nothing else in the function should need adjusting beyond dropping the repeated pairs and collapsing the now one-line `if` bodies. The step-3 comment should say that the staging folder also goes. I'll add the `<QScopeGuard>` include. I'll also check the stretch between the sync and the rollback for any other return I haven't accounted for, since the guard now changes its behaviour too.

A test should force each failure stage in turn: preserve, backup, changed-file copy, journal record, unpack, an outward link, a listing mismatch and a failed swap. Each time it should assert that no saved copy and no staging folder remain and that the failure reason is unchanged. The damaged-archive flag should still be set where it was. A successful install should leave its preserved and backup copies in place.